When FCIFlushCabinet is called with get_next false and a file is then added with FCIAddFile, the next flush writes under the same cabinet name again, so the cabinet that was just finished is overwritten and its files are lost. The next cabinet could also point back to that same name as its predecessor. A flush without get_next should end the set for good. A later file should start a new cabinet, named through GetNextCabinet like any other, and every cabinet written before it should stay intact. The header comment for FCIFlushCabinet should say so.

Today FlushCabinet writes the cabinet, clears files_ and folders_, and always copies ccab_.szCab and szDisk into prev_cab_ and prev_disk_. It then replaces ccab_ only when get_next is set. Without get_next, ccab_ keeps the name just written. Nothing stops the caller from adding more files, so the next flush writes to the same path. That cabinet would also carry a predecessor link to the name it has just replaced. The cause is that nothing records that the set has been closed. first_cab_name_, which is filled from ccab.szCab, is probably unused and can go, but that needs a check first.

I want to keep a set_closed_ flag. FlushCabinet sets it in the non-get_next branch and also clears prev_cab_ and prev_disk_, because a new cabinet started after a closed set has no predecessor. The predecessor copy moves into the get_next branch. I could ask GetNextCabinet for a name right inside FlushCabinet(false), but most callers flush at the very end and nothing follows. That would fire a spurious callback and could even fail on a finished archive. So the name is asked for lazily in AddFile, and only when another file really arrives. There I build next with iCab one higher, call GetNextCabinet, and check the record with CheckRecord. On success I take it as ccab_, reset cabinets_written_ and clear the flag. If the callback refuses, the result is FCIERR_USER_ABORT. If CheckRecord fails, the call fails. In both cases the source is closed first so that no handle leaks.

For tests, one case adds a file, flushes without get_next, adds another and flushes again. It should find primo.cab holding only "uno" and primo2.cab holding only "due". The extraction helper should also count everything extracted, so that a cabinet holding extra files cannot pass unnoticed. The existing test for a set of cabinets should check that each header reports one file.